The platform interface lumps the desktop services (dialogs, event loop, MIDI, keys, timer) together with the four audio voice calls. As a result, any test that wants the real OpenAL mixer on its loopback device has to subclass the fake platform and forward every voice call by hand. The audio output should be a separate service that can be installed on its own. The fake should still be able to stand in for both services at once, and existing tests should keep working with minimal edits.

Today FakePlatform derives from Platform and overrides VoiceCreate, VoiceFill, VoicePlay and VoiceStop next to all the dialog and timer calls. QtPlatform owns an OpenAlVoices member and forwards those four calls to it, and it has an OpenAudio helper for the device. The loopback audio tests work around this coupling with LoopbackPlatform, a FakePlatform subclass that reroutes the voice calls to an OpenAlVoices. That wrapper exists only because voices cannot be installed apart from the desktop. I'm splitting the interface into Desktop and Voices, each installed separately through SetDesktop and SetVoices. The Voices methods drop the prefix (Create, Fill, Play, Stop), which matches the names OpenAlVoices already uses, so OpenAlVoices can probably implement Voices directly and the loopback tests can install it with SetVoices.

FakePlatform inherits from both interfaces, so a single object still records the audio log and fakes the desktop. Tests that used SetPlatform need one call that installs the fake in both places. I'll add a small inline InstallFake helper in the header that calls SetDesktop and SetVoices, where passing null clears both. The fake's implementation file needs the renamed methods, and QtPlatform becomes QtDesktop without any voice code. Whatever constructs the real desktop now has to open the audio device and install voices separately, and that still needs a look. The tests should pin two things: audioLog still records the same "create …" entries through the fake, and the loopback tests still measure pitch and silence with OpenAlVoices installed on its own.